In the high-score window, deleting a name leaves the next line in the list selected. If the player presses Delete again, that next name is offered for removal and deleted, even though they never picked it. The list can also highlight its first line as soon as it gets focus.

After the window opens, and after every deletion, no line should be selected. A Delete with nothing picked should only show the "Eerst een naam selecteren..." prompt. The form's code should also follow the naming and layout style of the other dialogs, which are being tidied the same way.

Today `Form_Load` fills `List1` from the score list, highest first, and never touches the current item or the selection. `DeleteKnop_Click` treats `currentItem()` as the player's choice only when that item `isSelected()`. It asks the question, removes the item with `takeItem`, removes the matching entry from `m_scorelijst` and saves. With a single-selection list, the selection follows the current item. When the current row is removed, the view moves the current index to the neighbouring row, and that row becomes selected as well. The `isSelected` guard therefore passes on the next click, and a second Delete removes a line the player never chose. Focus alone can also make the first row current and draw a frame around it.

The fix I want is to clear both the current index and the selection in one small helper, `selectNothing`. I call it once after the list is filled and again straight after `takeItem`, before the entry is removed from the scores and saved. I considered tracking the player's pick myself through click signals, but that adds state that can drift from what the view shows. Tightening the `isSelected` check does not help either, because the view really has selected the next row. Resetting the view to "nothing current" keeps the existing check meaningful as it stands. `deleteAll` clears the whole list, so it needs no reset.

While I am in this file I bring it in line with the other forms that are being reworked in the same way. `Form_Load` becomes `createControls`, and the VB-style names become `m_panel`, `m_scoreListBox`, `m_countLabel` and the `m_...Button` members. `m_scorelijst` becomes `m_scores`. The private `twips(top, left, ...)` wrapper goes in favour of `Twips::rect(left, top, width, height, dpi)`, with `dpi` taken once from `logicalDpiY()`. I have to swap the first two numbers in every geometry call, or the panel, list, label and buttons all land in the wrong place. The hand-built fonts and palettes become `Vormgeving::arial` and `Vormgeving::setKleur`. `OkKnop_Click` only called `accept()`, so the Ok button connects to `QDialog::accept` directly.

In the header, the public widget pointers become private members with read-only accessors: `scoreListBox`, `countLabel`, `deleteButton` and `deleteAllButton`. The handlers become `deleteSelected` and `deleteAll`. Whatever calls the old names, probably the main window and any tests, needs a look and an update. The header comment also claims that deletions change the list "in memory only". That is wrong, because `saveScores` writes the file at once, so I correct it. The include list gets sorted.

There are a few edge cases. With an empty list, both handlers still return early. When the last remaining row is deleted there is no neighbour, and clearing is harmless. If the player answers the question but nothing is selected, the existing order still applies: ask first, then report the missing selection. Neither handler updates the count label after a deletion, and that stays as it is.

A test should open the form over a few entries and check that `scoreListBox()->currentItem()` is null. It should then select a row and call `deleteSelected` with the ask dialog answered yes, probably through a fake `dialogs` in the context. After that, one entry should be gone from both the widget and the `ScoreList`, and there should again be no current item. A second `deleteSelected` with yes should show the selection message and leave the count unchanged. A separate check should confirm that `deleteAll` empties both the widget and the list.